The menu callbacks the game depends on are registered one at a time through separate setters: the game-mode reader, the return-to-menus callback and the pause opener on the game object. Every harness has to remember each one and clear each one again. I want a single registration point for all the menu callbacks, so the benchmark and the tests set and reset them in one step.

Today the benchmark's GameStep calls SetGameModeReader(DeathMatchMode) during setup and SetGameModeReader(nullptr) in teardown. CurrentGameMode in GameSetup reads that one file-local pointer, and it returns 0 when the pointer is null. The return-to-menus callback and the pause opener each have their own separate setter. Because they are spread out like this, harnesses clear different subsets. I am collecting them into one struct of hooks in a new header with SetMenuHooks and GetMenuHooks. Named fields (gameMode, returnToMenus, openPauseMenu) let each caller fill in only what it needs. Resetting with an empty struct clears all of them together, so no stale callback can leak from one test into the next.

In the benchmark I include the new header, pass the mode through the gameMode field, and reset with an empty struct where the old code passed nullptr. CurrentGameMode has to keep returning 0 when no gameMode hook is set. The fuzzer, the race and HUD tests, the player tests and the game fixture all need the same switch. The pause test should check that the opener still fires when it is set through the hooks.